The text the listening view produces never gets translated. This covers frame roles ("request", "reply", "reply without request", "noise"), "no request heard", the no-reply detail, and the decoded meanings of drive requests and replies. These strings do not appear in the translation files, so translators never see them, and users running in another language get English in the middle of otherwise translated output. All of these strings should be picked up for translation in the "Listening" context, as the rest of the program's text is.

Today the listening code in this file, and a similar helper file, routes every user-visible string through a local Tr(const char*) helper. That helper calls QCoreApplication::translate("Listening", text). At run time this is correct, but lupdate only extracts literals passed directly to translate() or tr(). It cannot see through a helper that takes a pointer, so these strings probably never reach the .ts files and can never be translated. RoleName and HeardVerdictName are free functions in an anonymous namespace, so tr() is not available to them. The plan is to drop Tr and call QCoreApplication::translate("Listening", "…") at each site. That covers RoleName, HeardVerdictName and the NoReply detail in BusPairing::closeOpenRequest here, plus FunctionLabel and the drive request and reply meanings in the other file.

I could keep Tr and mark each literal with QT_TRANSLATE_NOOP("Listening", …), but that repeats the context at every site anyway and leaves two ways of doing the same thing. The direct call is plainer. The context string stays "Listening", so any translations already keyed to it still match. The .arg() calls remain chained after translate(), so placeholders such as %1 in "no reply heard before the next request or within %1 ms" still get filled from kAnswerWindowUs / 1000. Other files may use the same helper pattern and still need a look. A check should run lupdate and confirm these strings appear under the Listening context. A test could load a translator for that context and verify that RoleName(FrameRole::Request) returns the translated text.